Tempo graph points look broken wherever they crowd. Each box is drawn together with its own label, so a box drawn later covers part of an earlier box's label. At wide zooms the labels of a whole track pile on top of one another and cannot be read. A point at the left edge of the content also spills its box and label into the track header column. What we want is this: every label that is written appears whole and overlaps no other label, and nothing from the graph is drawn into the header column. A point whose label is dropped still shows its box, and its tempo stays available through the tooltip and the editor.

Today `CTempoGraph::Draw` selects the label font, sets a transparent background and sets the text colour once. It then calls `Draw` on each point in turn, and each `CTempoPoint::Draw` fills its box, writes its label centred on its centre, and frames the box. Because box and label are drawn together in list order, the next point's fill paints over any earlier label that shares its space. Nothing stops a point whose centre sits at the content's left edge from drawing left of the fill, so half its box lands in the header column.

The fix has two parts. First, clip all point drawing to the graph's fill, from `kFillLeft` to the content's right and from `m_rect.top` to `m_rect.bottom`. I wrap this in SaveDC/IntersectClipRect/RestoreDC so the clip doesn't leak into whatever draws next. Second, split the point's work: `Draw` does only the box, `MeasureLabel` returns where the text would go (keeping the cached string and extent), and `DrawLabel` writes it. The graph draws every box first and then writes the labels in a separate pass, so no box can cover a label.

For the label pass I collect the labels of points whose box meets `m_rect`. I keep only those lying wholly inside the fill, because a clipped half-label is worse than none. I stable-sort them by left edge, which preserves list order on ties, and walk them greedily from left to right. I inflate each candidate horizontally by a small gap, `kLabelGap`. A running list of written labels is pruned of any whose right edge is at or left of the candidate's inflated left edge, and the label is skipped if it intersects anything still in the list. I considered testing against every label written so far, but with hundreds of points the pruned list stays tiny. Keeping the font selection out of the per-point path keeps its cost at once per frame, which the old comment was careful about. One visual catch remains: a neighbouring box's frame line can pass through this box, and the label pass now paints over it. So before writing, I fill the part of the label that lies inside the box (deflated by one pixel to keep its own frame) with the point fill colour.

Edge cases: the point at the mix's start sits exactly on the content edge, so its label is cut by the fill, is never written, and may have no other label over it. Points outside `m_rect` are skipped before measuring. Identical left edges fall back to list order.

The header and the comment in the point's header file need updating, since the graph now selects the font for `MeasureLabel` too. The existing pixel test for box colours must allow for other points' labels and expect paper left of x 102. A new test should paint at several zooms and check that every text pixel belongs to one whole label and that no labels overlap. It should also check that every point inside the content either has its label written or has a written label over its box, and that the header column stays untouched. The edit rectangle probably also needs room for the widest tempo, which belongs in the point's code.